When a test driven under Wine without a window manager answers a message box, closing the box sometimes leaves the desktop active rather than the program's console window. The console then shows no caret, and the driver waits out its whole timeout and fails the step, even though the program is fine. A user would simply click the console. The driver should recover the same way, so these spurious failures stop. Like a retried process start, the recovery should show in the log and in the TESS_DRIVER_NOTES file, so a run of many suites can count how often it happens.

In the "answer" command the driver loops in 20 ms steps up to the timeout given as its second argument. Each time it finds a "#32770" box it reports it with say_box, posts IDOK to it and sleeps 50 ms. It then asks program_caret whether the "VudEvir" console shows a caret. The cause of the trouble is that, with no window manager, Wine activates the owner after a box closes, but X then hands the focus back, and the desktop ends up foreground. No caret ever appears, so the loop only ends when the timeout runs out.

The fix is to do what a user would do. If no box has been seen for a while, the caret still isn't ready, and GetForegroundWindow() is the desktop window, I call SetForegroundWindow on the console. I count time without a box in a variable that resets whenever a box is handled. I wait until it reaches 1000 ms, so I don't step in while a box is still closing or a new one is about to appear. I also act only when the desktop is foreground, so a console that simply hasn't drawn its caret yet is left alone. A focus_given flag limits this to once per answer. That keeps the driver from fighting the program over focus, and it keeps each recovery to one note.

That note is the other needed change. note_retry today builds "start-retried N", says it, and appends it to the TESS_DRIVER_NOTES file. I am generalising it into note(line), which takes the finished line. Then the start retry and the new "focus-given" line share one path. The call site and the comment in the start command need updating to match. Anything else that relies on note_retry by name probably needs a look.

One edge case: find_window may not find the console at that moment. Then no focus is given, the flag stays false, and a later pass of the loop can try again. A test should pin down three things. The answer step succeeds after the focus is handed back. The "focus-given" line shows up exactly once in the log and in the notes file. And it does not appear when the console keeps its focus normally.